The address book's birthday list and search panels are only placeholders. Their buttons raise empty panels, and the "Nueva búsqueda" button is not wired up. Users want two things. The first is a working birthday list that opens the chosen contact. The second is a search form that finds contacts by e-mail, address, group and birthday and steps through the matches. Both must stay correct when the agenda file is reloaded and contacts change.

Right now btnCumplesClick and btnBuscarClick only raise PanelCumples and PanelBuscar. btnAvisalClick looks up the search button with findChild because that view might not be built yet, and btnDatosClick has a comment where that button should be enabled. I need to add the header declarations for the behaviour. On the birthday side that means filling the list and handling a double-click. On the search side it means the field-change handlers, key filters for the day/month/year boxes, run-search, a scroll bar to step through results, and new search. I also need private setup hooks that get called from PrepararListas and Conectar. Once that exists, both views can use btnNuevaBusqueda directly.

The tricky part is lifetime. Search results and birthday rows refer to contacts. RecuperarAgenda frees the old contacts and builds new ones, and a freed address can be reused, so a stale row could open the wrong person. For that reason the search is emptied before loading: results reset to "- / -", the scroll bar goes back to 1 of 1, and the fields are kept as they were. The birthday list is rebuilt afterwards, but only if it already has rows. RellenarGrupos also has to refill cbBusGrupo with the same groups plus one empty "any group" entry that sorts first. It should keep the user's choice when it still exists and call cbBusGrupoChange only if the text actually changed. Tests should check three things: reloading clears the results and refreshes the birthday rows, the group choice survives a refill, and the date key filters swallow keys they set to 0.